When a grid shares out its width, every growing column can be squeezed down to the same global minimum width. Some columns need to stay wider than that to remain readable. A column should be able to declare its own narrowest width, and fitting should respect it. Columns that declare nothing keep today's minimum.

Today ShareOutWidth takes a single floor, and FitColumnWidths always passes FitMinColumnWidth. A share is not taken by a column if it would bring that column to the floor or below, and then the leftover moves a pixel at a time over the columns wider than the floor. With only one floor, a wide-content column shrinks as far as a tiny one. I'll add a floor field to TFitColumn, defaulting to 0. ExpandToGridWidth will fill it from the column's FitFloor. FitColumnWidths will build a floors vector next to growing, clamping each entry up with std::max(column.floor, FitMinColumnWidth).

Rather than change the existing signature, I'll add a per-column overload. The scalar version becomes a wrapper that passes a vector filled with the single floor, so current callers keep their behaviour. Both loops then compare widths[i] against floors[i]. The rest-handling for a too-narrow grid stays as it is. Tests should pin down three things: a column with a higher floor is not driven below it while its neighbours absorb the deficit; a floor of 0 behaves like FitMinColumnWidth; and the scalar overload gives the same results as before.